Every present uploads the whole picture into the renderer's texture, even when only a sprite or a line of text moved. On the renderer path, used on Wayland and wherever the window can't be written to directly, this wastes time every frame. Only what changed should be uploaded, and the whole picture only when the screen has lost its copy.

Right now RendererPresenter::Present calls SDL_UpdateTexture with a null rectangle and the picture's first row, so it copies width times height pixels on every call. It then copies the texture to the window and presents. The image now records its changes as pixel rectangles, and the caller passes a flag when the window was just shown or lost its copy. So I take the union of picture.Changes(), starting from the full picture rectangle when everything is set. Then I upload only that box: an SDL_Rect made from Left/Top and the widths, a source pointer at Row(Top) plus Left, and the pitch left at Width() times 3, because the rows stay in the full image.

I use one bounding box and not one upload per rectangle, because that keeps it to a single call. The renderer redraws the whole window anyway, so RenderCopy stays full-size. When nothing changed and everything is false, I skip the upload but still copy and present. A test should check that a single Set uploads just that pixel, that everything covers the full picture, and that several separate changes produce their union.